When I pick a new database folder from the menu (command 227) and that database does not load, nothing tells me. The old database silently stays active. It should report the failure with the same "Select another database?" question as start-up: Yes lets me choose again, No keeps the current database.

Right now ChangeDatabaseDirectory opens the "Get Database Directory" dialog and tries the chosen folder. If the load fails, it restores the previous spec with SetDSpec(previous) and returns false. Start-up calls the same function inside its own loop, and that loop already asks the user after a failure and can end with exit code 1. So the menu path swallows load failures. The caller also cannot tell a failed load from a cancelled dialog, because both return false.

I don't want the prompt inside the single attempt, since start-up would then ask twice. Instead I'll split the attempt out as PickDatabase. It is one dialog-and-load, and it sets an unreadable flag only on the failed-load path, after the previous spec is restored. Start-up's loop calls PickDatabase directly and keeps its own question. ChangeDatabaseDirectory wraps PickDatabase in a loop:
- success returns true;
- a cancel or an early return without the flag returns false with no message;
- a failed load shows DatabaseUnreadableMessage() in a Yes/No "GROVA Error" box, where Yes repeats and anything else returns false.

Tests should pin down these points:
- Cancel gives no message.
- A failed load followed by No returns false and leaves the previous database active.
- Yes reopens the dialog.
- A successful second pick returns true.
- Start-up still asks only once per failure.